The install benchmark does not tell us what we need to know. Today it installs the 100 MB generated bench project and compares that with tar -xzf of a gzip tarball. The other benchmarks compare against tar --zstd, and this one does not. Generated files also say little about real packages. It reports no peak memory, so we cannot tell whether installing a very large file stays in bounded memory. It also gives no figures on what flushing installed files to disk costs. We want the installation compared on real files against zstd tar. We want its peak memory, including for one multi-gigabyte file. And we want to know what the flush before commit costs when done with syncfs and when done file by file.

Right now BM_InstallVsTarXzf builds one setup in Prepare from BenchFiles(), one Copy line per generated file. It also builds a tar.gz of the same tree. Each iteration runs the setup and tar -xzf in turn as whole processes and reports medians of the two times and of their ratio. The temporary folder is removed at the end of that single benchmark. The comparison is with gzip, while the tree benchmark already compares against tar --zstd. The input is only generated data, and the child's memory is never looked at.

The shared helper now gives RunMeasured, which returns wall time and the child's ru_maxrss through wait4. It also gives BenchTempFolder and an InstallVsTarZstd loop that the tree benchmark already calls. I should rebuild this file on top of those and stop keeping a private copy of the loop. The folder comes from BenchTempFolder. The comparison becomes InstallVsTarZstd against a tarball made with `tar -I 'zstd -19 -T1'`, so the ratio means the same thing here as it does in the tree bench. For input I want real files, so I take up to 400 of them totalling about 120 MB from RealFiles in the shared corpus header, plus 100 generated ones from BenchContents. Real names can hold characters that a Copy line cannot carry as they are. Rather than invent quoting, I skip any name outside a plain lowercase, digit and `._+-` set. The setup is saved with EntryCodec::Zstd. The files, the input size and the counters InstallVsTarZstd sets are all reported.

Peak memory only matters when it could grow with the file, so I add a second benchmark. It writes a 2 GB file made of 64 pieces of 32 MB text-like data from a seeded mt19937, stores it with Huffman, installs it once and reports install_peak_MB beside file_MB. The scratch file is removed once it has been read into the project. The project's Files are cleared after saving so the bench process does not keep 2 GB resident through the run. That run uses RunMeasured directly and sets the iteration time from it.

The third question is the flush before commit. One syncfs on the file system is the easy way, and the alternative the code itself suggests is an fdatasync of every file plus an fsync of the folder the renames happened in. To compare them fairly, each iteration writes the files afresh as an installation does, as `.part` copies renamed into place, before each of the two flushes. Otherwise the second flush would find nothing dirty. I time syncfs and report it as the iteration time. I also report the median of each method and fdatasync_per_syncfs. If opening or syncing fails, the benchmark skips with an error and does not report a bogus time.

Since there are now three benchmarks sharing Dir(), removing the folder inside one of them would break the others. So BENCHMARK_MAIN gives way to a main that runs them all and then removes Dir(). Iteration counts are 5 for the comparison, 3 for the flush and 1 for the 2 GB install, because that one is expensive. Prepared caches the file list, and an empty list means preparation failed, which both the comparison and the flush bench check before running. The generator needs `<random>`, and the includes `<sys/wait.h>` and `<algorithm>` are no longer needed here.

What the runs should pin down: the large install's peak memory stays far below the file's size, which is the bounded-memory claim that the piecewise decoder in the Huffman bench is meant to back. The install-per-tar ratio on real files should be readable next to the tree bench's. The syncfs and fdatasync timings should both come from freshly written data. I also need to check whether Home() must exist before RealFiles or the tar step runs, and Prepared creates it first.